The lobby's local game list can lose games. If the list file is briefly locked when the lobby starts, for example by a backup tool or a virus scanner, the lobby loads an empty list and later writes that empty list over the real one. Changes made during startup, such as a freshly installed game or games imported from an older list, are only written at exit, so a crash or a Windows logoff can drop them. A failed save also goes unnoticed. The list should never be overwritten after a failed read, changes should reach disk promptly, and save failures should be reported to the user.

Today `LoadLocalGameList` reads the list through the profile API, and nothing tells it apart from a missing file. If another program holds the file open, the reads come back empty, `LocalGames` ends up empty, and `SaveLocalGameList` later writes that emptiness back. The save builds a staging file next to the target with `.new` appended. It writes every key through a separate `WritePrivateProfileStringA` call, flushes the profile cache, and then swaps the file in with `MoveFileExA`. That swap protects against a half-written file but does nothing against a wrong read. The function also returns a bare bool and gives no reason for the failure.

My first step is to check at load time whether an existing file can actually be opened for reading. I open it with `CreateFileA`, GENERIC_READ and sharing for read and write. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the case is an ordinary first run and counts as readable. Any other error is retried, up to ten attempts with a 100 ms sleep between them, because a scanner's lock usually clears quickly. If every attempt fails, I set `m_listUnreadable`. `SaveLocalGameList` then refuses to write, records ERROR_READ_FAULT in `m_lastSaveError` and returns false. That leaves the user's file as it is and gives the caller something to report. The dialog's new list-not-saved message handler probably surfaces it.

For the write itself I am dropping the chain of profile calls. I build the whole text in memory with `FormatLocalGameList(DefSkin, LastGame, LocalGames)` and hand it to `ReplaceFileContents`, which returns both an ok flag and an error code. One buffer and one replace is simpler to reason about than dozens of separate profile writes plus an explicit cache flush, which the old comment says Wine and Windows both need. It also lets the error code reach `m_lastSaveError`. `CreateEmptyList` becomes a single replace of a `[PARAM]` section holding only `DefSkin`, and `WriteString` goes away. I should check that no other caller still needs it. Reading stays on `GetPrivateProfileString`, so the formatter's output must stay something that API parses exactly as before. That means a `PARAM` section and then `Game1`, `Game2` and so on, each with Name, Type, Group written via `GroupText`, and Path, in CRLF lines with DefSkin kept first as before.

Next is getting changes onto disk promptly. `FirstLaunchRename` and `ImportPreviousGames` now set `m_changedWhileLoading` when they actually change something. An import that adds nothing and a list with no flagship entry leave it unset, so an unchanged list is not rewritten. `RegisterInstalledGame` calls `NotifyChanged()` right after pushing the game, before `DeleteInstallerMarker` runs. If the process dies between the two steps, the marker is still there, the game is already saved, and the next start registers nothing twice because of `FindLocalGame`-style checks. That last part still needs a look.

Other code has to follow. The dialog switches to `SetDefSkin` so a skin change also marks the list dirty. It saves on WM_QUERYENDSESSION and on WM_ENDSESSION when the session is really ending, because the process may not reach its normal exit save. The store's header needs the new members and whatever `NotifyChanged` ends up doing, probably an immediate save with a notice on failure.

Tests should pin several things. The exact text the formatter produces for a sample list, including GBK names and an empty LastGame. A missing file counting as readable, so the first save creates it. An unreadable file blocking the save with ERROR_READ_FAULT and leaving the original bytes untouched. Loading or importing an unchanged list not setting the changed flag.